After an item's destination is configured, nothing can ask which table that source actually ended up writing to. This matters most when the table was newly created or the default name was used. The item-map wizard UI needs to show or reuse that resolved destination per source, and today it has to guess.

In ConfigItem of TTableItemMapDestColumnOptions, the name is resolved in three steps. An empty name, or one matching kToBeCreated case-insensitively, is replaced by the source set's DefaultDestName. Then PrepareDestTable runs, which may create the table. The result goes to NItemDestSet().ConfigItem and is then dropped. Only toBeCreated_ survives for the current item. So later code, probably the item-map wizard classes now being registered, cannot learn the final name for a given source.

I'll record the prepared name in a map keyed by sourceName, right after PrepareDestTable. I'll add a const RunDestName lookup that returns an empty string for sources never configured. A later ConfigItem of the same source overwrites the entry, so the last run wins. I'm also making SourceSet() and DestSet() public on TItemMapOptions so the UI can reach them. Tests should pin down three cases: a created table's name is returned, a default-name substitution is returned, and an unknown source gives an empty string.